The capture-detection code mixes naming styles, which makes it hard to read and search. Some functions and fields have Dutch names, such as the player-list builders, the Unreal capture check, the message sender and the player-row list. Others are English. Casing also varies, with PascalCase and lowercase-first names sitting side by side. Generic helper names like a bare "Read" or "Contains" say little about what they do. I want every name in this area, and in the code that shares its helpers, to follow one English, lowercase-first convention. Behaviour must not change at all.

This file turns game-server replies into fixed-width player records and looks for whose score rose by a capture's worth. For Quake, PlayerRecords builds 25-character records (20 for the name, 5 for the score), optionally skipping colour codes. ExtractPlayer compares two replies through RisesBetween and picks the capper, or several joined with " or ". For Unreal, MaakSpelerLijst builds 60-character records from the view's spelerLijst. CheckVoorCaps compares them with the previous snapshot and reports through stuurMSG while a match runs. The logic is fine. The problem is the vocabulary: Dutch names like ZetInEenRegel, MaakSpelerLijst, CheckVoorCaps, stuurMSG and spelerLijst sit next to English ones, and the casing is mixed throughout.

The fix is a pure rename, applied consistently across the project and not just in this file. These helpers are shared. Trim, ToLower, LeadingNumber, LeadingWhole, AddWithin, Describe, Contains and CaptureLine are defined elsewhere, and MainView fields like spelerLijst are used by the Unreal reader and the IRC tests. So the new names have to land everywhere at once, or nothing will link. Renaming only this file and adding aliases for the old names would leave two vocabularies in place, which is exactly the current problem. I rename outright instead.

I choose names by what each thing does, not by translating word for word. ZetInEenRegel becomes quakePlayerSnapshot and MaakSpelerLijst becomes unrealPlayerSnapshot, so the two snapshot builders read as a pair. CheckVoorCaps becomes countUnrealCaptures, which matches its header comment about counting captures. stuurMSG becomes sayInChannel. spelerLijst becomes playerRows. Trim becomes trimBlanks, because it trims blanks specifically. Contains becomes textContains, so the generic word is less likely to clash once everything is lowercase-first. The bare Read in the anonymous namespace becomes readPlayerRecords. The file-local helpers (appendField, hasRowOfTeam, anyTeamAssigned, unquoted, playerRecords, risesBetween) just switch to lowercase-first.

There are small edge cases to check. First, a lowercase name can now collide with a local variable or a standard function. unquoted, describe and leadingWhole all look free, but I still need to check every call site. Second, comments that mention old names have to follow. The remark about FilterQ3Colors needs to point at the renamed colour filter. Third, one condition in extractPlayer grows too long with textContains, so I rewrap it. The comparisons must stay exactly as they are: rise == best, r.now > r.before, the marked-players check, and onTeam() last so it is only evaluated lazily.

Other code also has to change. That includes the header declaring the four public functions, the Unreal reply reader that fills playerRows and calls the renamed helpers, and the IRC tests, which use sayInChannel, sendIrcLine, unescape, describe and the renamed view fields. That sweep also covers other MainView fields such as the map, score and output text. Those renames belong to the same convention and should be done together, so the tests compile against a single set of names.

The existing tests are the safety net. They should pass unchanged apart from identifiers. The ones to watch are the IRC bounds test that fills 64 rows of playerRows, and the !stats test, which walks every game type through describe. If there is no focused test on snapshots, I would add one. It should check that quakePlayerSnapshot gives 25-character records and unrealPlayerSnapshot gives 60-character ones, and that a score rise inside the capture window is still reported through sayInChannel while MatchState::Running.